The engine host has no way of knowing when a protection run starts or ends, or how each set came out. The window needs that, so it can refresh its view of held sets after every run, scheduled or asked for, without polling the state file.

Today the host interface only gives the engine log lines, action counts and the schedule tick. Scheduler::startRun sets runInProgress_ and launches the worker, and runProtection ends by resetting the countdown and restarting the tick. Nothing tells the host that a run began or what each set's result was. I'll add two virtual hooks with empty default bodies, so hosts that don't care, probably the test and console hosts, keep compiling unchanged. The start hook is called on the thread that started the run. The finish hook is called from the worker with the list of SetState outcomes. That needs store/StateFile.h in this header; the extra <vector> include is redundant but harmless.

The outcomes go by const reference and are only valid during the call. A host that defers work to another thread, as the Qt host does with runOnWindowThread, must copy them or deliver synchronously, and that capture still needs a look. The finish hook fires after startScheduleTick and before runInProgress_ clears. A test with a fake host should pin down that each run calls start once and finish once. It should also check that the outcomes hold one entry per set run, and just the released set when a hold is released.